When a ComfyUI FLAC output is saved as WAV, the raw FLAC bytes stay in memory for the whole save, even after they have been decoded. The compressed file, the decoded buffer, and the later work on the sound all add up, so peak memory climbs with long clips. Once the FLAC data is decoded, it should be released before the rest of the save begins.

Today SaveAudioOutput fetches the file into a local std::string called flac and passes it by const reference to SaveFlacAudio. SaveFlacAudio decodes it into an AudioBuffer and then hands off to SaveDecodedAudio, which does the loop planning and writes the WAV. The caller owns the bytes, so they stay alive until SaveAudioOutput returns, which is after all of SaveDecodedAudio has run. SaveFlacAudio cannot free them because it does not own them.

I'll make SaveFlacAudio take the string by value, so the caller can move ownership in. Inside, right after a successful DecodeFlac, I'll swap it with an empty string. Calling clear() would keep the capacity, so it isn't enough. SaveAudioOutput moves flac in, and I'll add <utility> for std::move. Callers that still pass an lvalue only pay for a copy, so they keep working. On a decode error we return early and the string is freed as usual.

The header declaration and its comment need the same change. For a test, I'd check that a valid FLAC still produces the same WAV, and that a bad FLAC still returns the same "couldn't be read" message.